While a long PDF or a set of pictures is being read, nothing of the text can be shown until every page is done, because the clean-up only works on the whole document. It should be possible to get, after each run of first pages, the text of those pages as it will still read once the rest arrive. That means running headers and page numbers are judged against the whole document's page count, and a paragraph that the next page may continue is held back. This lets callers show text early without later retracting it.

Today `PagesToText` lays out every page, calls `DropRunningLines` and joins paragraphs. `DropRunningLines` decides what is a running header or footer by counting how many pages repeat a margin line and comparing that with `needed`, which is at least 2 and otherwise `ceil(0.6 * count)`, where `count` is the number of pages it was handed. If I feed it only the first few pages of a long document, the threshold shrinks with the prefix. A line that appears on two of the first three pages would be dropped now, even though it might not reach 60% of the whole document and so would stay in the final text. The early text would then disagree with the final text.

So I give `DropRunningLines` a separate `pageCount` and base both the early return and `needed` on it, while still looping over the `count` pages it actually has. With only the first pages, a line is dropped only once enough of those pages already carry it to meet the whole-document threshold. Since the loop adds pages one by one from the start, a line that crosses the threshold in the prefix should also cross it in the full set. I split the paragraph building into a helper that takes `pageCount`. `PagesToText` keeps its behaviour by passing `pages.size()`. The new entry point returns plain `PagesToText` when it already has all the pages. Otherwise it removes trailing paragraphs that do not pass `EndsSentence`, because the next page may continue them, or a page number not yet known to run may sit at their end.

Edge cases: a one-page prefix of a longer document no longer returns early, but with `needed` at least 2 nothing is dropped from it. An empty result is fine, because the while loop stops on an empty list. The conversion control needs a callback, and the PDF and picture readers need something that hands over pages in order as recognition finishes, probably on worker threads. Tests should check three things. Settled text for growing prefixes should always be a leading part of the final text. A header repeated on a few early pages but rare overall should stay. A trailing unfinished paragraph should be held back until the next page arrives.